The configuration dialog has no place to set stage travel limits. Operators want to enter an optional minimum and maximum for X, Y (mm) and Z (microns) there. A side without a limit should show as NONE. This matters because moves outside the limits are refused.

The config dialog header currently exposes getters and setters for the recipe, focus load point and auto-start settings, and an editValue helper for the keypad fields. Nothing carries travel limits. The controller is gaining a Ptx::TravelLimits getter and setter, and the config file now reads xmin/xmax/ymin/ymax under stage and zmin/zmax under focus. So the dialog needs matching setTravelLimits and getTravelLimits. It also needs its own editLimit helper, because editValue's numeric handling does not allow an empty entry meaning "no limit".

I include motion/travellimits.h in the header. Each limit shows as a button whose text is the number or NONE. Infinite values map to NONE. Text that is not a number reads back as no limit on that side. An empty keypad entry clears the limit, and a non-number is refused with a note. When a minimum exceeds its maximum I warn the user, since the config test shows such a crossed pair is dropped and that axis ends up with no limits. Tests should pin down NONE handling, partial limits, and the crossed-pair case.